When a restore fails, it relies only on the plugin's own clean-up to remove what it created in the cloud. If that clean-up silently leaves things behind, the job does not notice. A failed restore should check that nothing it made is left. It should report what remains and leave the rest for the next run.

Today RestoreJob::finish trusts the return value of CleanupRestoreVM. If the plugin says it undid everything, the work folder and record are deleted. If it says otherwise, the record stays for CleanUpDeadRestores on the next run. The weak point is the first case: if the plugin reports success but a page blob or the VM is still there, nothing remains to find it. I want a second remover that works from the job's record and removes only what carries the job's mark. So the per-folder body of CleanUpDeadRestores moves into UndoRestoreFolder, which returns whether the folder is fully undone, a line describing what was done, and, when removal failed, what the record lists. The dead-job sweep then loops over that same function.

finish now keeps the record whenever the job failed after init and sets recordKept. RunRestore calls UndoRestoreFolder after Disconnect and sets cleanupIncomplete and leftForLater from the outcome. It must run after the job's lock is released, because otherwise the exclusive lock attempt fails and the job is treated as still running. Two edge cases need care. An unreadable record should block removal. A missing record should remove the folder and report that it did. The usage text and the header comment should describe the new flow. The test should make RestoreVM, CleanupRestoreVM and DeletePageBlob fail on every try with times -1, so both removers fail and the run reports the leftovers.